Every step of a design edit makes the form window repaint the whole form. Dragging a control, nudging it with an arrow key or stretching the rubber band all redraw every control, the grid and the handles, so on a crowded form dragging feels sluggish. A move or resize should repaint only where the affected controls were and where they are now, and the rubber band only its outline. Afterwards the screen must look exactly as it would after a full redraw. That includes captions and pens that reach past a control's rectangle, controls inside nested frames, and lines.

Today `paintEvent` ignores its event. It fills the whole canvas, draws every grid dot, and calls `drawControl` on each child of the root. `drawControl` works out a rectangle, paints the control's look, and then recurses into containers under a clip. On the host side, `propertyChanged` calls `refresh()` for any property. The rubber band overlay calls a plain `update()` on every mouse move. So a drag step costs a full repaint of the form.

The obvious fix is to call `update()` with the old and new `controlRect`. That is not enough, because a control's drawing is not confined to its rectangle. A label's caption can spill past it, a frame's caption box sits at its top, and a shape's or line's pen width reaches out. Controls with no design-time look are drawn at least 28 pixels square, and style bevels may go a pixel or two further. The canvas therefore has to remember, for each control, its place and the rectangle its look actually painted. `paintOwn` can return that rectangle, using the `&text` bounding rect from `drawText` plus the pen or box extents. I'll also pad it by a small slack.

In a partial paint, a control whose last painted rectangle does not meet the event region is left alone. Its children are still visited, because a child may need redrawing even when its frame does not. For that recursion I keep the stored place, since a container's place is its rectangle. A whole paint, where the event region covers `rect()`, clears the record first so that deleted controls are forgotten. Since paints can now be partial, the `setClipRect` calls inside the look code must intersect with the existing clip. Otherwise a label or text box inside a clipped frame could paint outside its frame. The grid loop should cover only the event's rectangle.

A new `moved(control)` call marks the dirty region. It takes the painted areas of the control and its descendants before the move. If the size did not change, it shifts all of their records by the same offset. If the size changed, the caption and children land somewhere new that I can't predict, so I draw the control off to the side into a 1×1 image to refresh the records. Then it adds the new painted areas and both places, widened by the handle reach. The handles are drawn by the canvas and also by the host's overlay, so the host must update the overlay with the same region. If any of these controls was never drawn, the old position is unknown, so the safe answer is a full `update()`.

On the host, only Left, Top, Width, Height and X1 through Y2 count as place changes, and any root property still refreshes everything. The overlay should hold its band privately and update just the one-pixel outlines of the old and new band. Lines need their own place rectangle, built from their ends with room to pick them. That logic should live in one helper shared by `controlRect` and the drawing code.

The test should drive drags, arrow keys, band selection, a handle resize of a label, frames nested and narrowed over their contents, and a line. After each step it compares what the window shows on screen with a fresh `grab()`, and it checks through an event filter that the painted region stayed smaller than the whole canvas.